When a folder-copy backup holds a symbolic link, restoring it does not reliably give back a link pointing to the same target. That matters because a restore should reproduce the files as they were, links included. Restoring a link from a copy backup, whether to its original place or into a chosen folder, should produce a link with the same target text. Zip backups should keep working as they do now.

For a link entry, Restorer::One first calls OpenData on it. It treats a valid descriptor as the sign that this is a copy tree, closes it, and only then reads the link with readlink on the backup path. In a copy tree the backup path is itself a symlink, so opening it probably goes through the link to its target. If that target is missing or cannot be opened in the backup, OpenData fails and the link is reported as a problem without ever being read. Using a file descriptor to tell the backup kinds apart is fragile. I will decide by backup kind instead. When m_pZip is null, I readlink the stored path directly and never open it. Only the zip branch calls OpenData and reads the target from the data stream, as it does today. The VerifyCopyTree loop only needs reflowing.

The test puts a relative link, ln.txt pointing to a.txt, straight into the copy target. It re-reads the contents with ReadContents so the entry list includes the link. The "*.txt" filter then picks three entries for a copy backup and two for zip, and the restored counts must match. Under the chosen folder, read_symlink on the restored ln.txt must give exactly "a.txt". The link changes the order of the picks, so the gamma file has to be found as the last pick rather than the second.